When a patch file fails to download during install, only a wrong-content failure is reported under the game's own file name. Other failures keep the patch server's path or name no file, and the "trying again" warning can name the file twice. Every failure should name the installed file exactly once.

In `attempt`, a failed `download_whole_file` result is only rewritten when it holds `LauncherError::WrongFile`, which is rebuilt with `change.path`. Every other error is passed through unchanged. Download errors now carry the remote path in their text, for example "patches/00002/files/x.pak: the patch server sent 10 of 5,000 bytes and closed the connection". So a broken connection is reported under the patch server's path, not the player's file. The retry loop in `install_file` also always writes `change.path` before `describe_launcher_error`, and for an error that already names its file that prints the name twice.

I will hand every failure to `named_after` with `change.path` and drop the single-variant check. That covers `Http` and any later variant in one place. In the warning, I prefix the path only when `names_its_file` is false. Errors that name no file probably pass through `named_after` unchanged, which needs a look. A test should pin down the final error text and the retry warning, each with the file named once.